The transfer cycle currently reaches up into the Bluetooth relay to find its senders. That is a layering violation the dependency check has to tolerate as a known exception. The cycle should instead call whatever senders the upper layer has registered for the Bluetooth slots. Those registrations should live exactly as long as the library does, so a closed library leaves no sender that a later cycle could call.

Today the cycle's senderFor falls back to BtSenderFor from the relay for every slot past the fixed ones. That forces the cycle to include the relay header, which is the arrow listed as known in the dependency check. I am moving the lookup to the request table: the cycle will ask requestTable().sender(slot), and the relay will register its senders there. This keeps the transfer layer below Bluetooth. A static link in the other direction would keep the dependency alive, and a dedicated Bluetooth hook like SetPortFailureHook would be a second mechanism for the same idea.

In this file, the lifecycle has to own that registration. kvxInitLib installs the senders before the worker threads start, because the request thread is what runs the cycle and it must never see empty slots it expects to use. Every teardown path must then clear them. That means closeLibraryLocked after the workers stop, and both failure exits in init, the StartWorkerThreads failure and the SetKvMmTimer failure, alongside clearing the port failure hook. The test should check that init leaves SLOT_BT_SCAN through SLOT_BT_LISTEN non-null and that close leaves every slot null.